An AAC sound that stops partway through currently ends without a word of explanation. It might come from an MP4 file that is cut short, or its decoder might reject a block, and either way the user just hears it stop. The sound should say why it stopped and at what clip time, the way other sources are starting to. The reason should be given once per play, and it should start over after a seek, so that a truncated or damaged file can be told apart from a sound that simply ended.

When `ReadSample` fails in `AacDecoderSource::ReadBlock`, the code just resets `sample_` and carries on. When the decoder returns a negative result or consumes nothing, the code drops the sample, zeroes `blocks_left_` and returns nullptr. Neither path records a reason. The mixer is going to ask the source's `Problem()` after an empty read and report the path plus that text, so this source has to keep a `problem_`. I plan to fill it through the shared `StopProblem(why, time_ms_, u"sound")`, which gives the "…: the sound stops at s.mmm s" wording. For a read failure, the reason comes from the reader, and only `Mp4Reader` has `problem()`. So I check `reader_->kind == MediaReader::kMp4` before the static_cast, and I set the reason only when the reader actually gave one. An empty string probably means the track really ended, and that must not be reported. For a decode failure, the wording is fixed: "a block of sound cannot be decoded".

Both paths fill `problem_` only while it is still empty. The first stop is the one that matters, because later reads past a truncated sample would find the same end, and the time recorded should be where playback actually stopped. `Seek` clears `problem_`, because a new position may play fine. The getter that exposes `problem_` probably still needs a look. Tests should cover several things. A truncated MP4 AAC track should report the reader's reason with the stop time. A corrupt block should give the fixed decode message. A track that ends normally should report nothing. A seek after a stop should clear the reason.